A client that sends a request body very slowly, say one byte at a time with each byte arriving well inside the HTTP library's read timeout, can keep a server worker busy for as long as it likes. That timeout only covers each single read, not the whole body. The service should instead require a request body to arrive whole within a configurable time after its headers, defaulting to 30 seconds. Past that, the client should get a 408 reply and the connection should close, so other requests are not held up.

Today `readBody` passes every chunk through a content receiver that enforces only a size limit. Past the limit it reads and drops the rest, so the connection stays in step for a 413. There is no bound on how long the whole read may take. The library's read timeout applies to each read separately, so a sender that trickles bytes just inside that timeout holds the handler for as long as it keeps going. This happens in three places: the token-checked path through `drainBody` for unsigned requests, the normal body read, and the `notFound` fallback.

Raising or lowering the library's timeout does not help, because it is still per read. The check belongs where every byte already passes, in the receiver. I take a deadline when the handler starts, which is after the headers have arrived, as now plus `opts.bodySeconds`. I pass it into `readBody`, and once `steady_clock::now()` is past it the receiver records the lateness and returns false to stop the read. That lateness becomes a new outcome, `Late`. I check it before the 413 test, because a stopped read must not be mistaken for a broken or oversized one. The check only fires when data arrives. A sender that goes fully silent is still left to the library's own read timeout, which is fine.

Stopping mid-body leaves unread bytes on the socket. If the connection stayed open, the rest of the body could be parsed as a new request. So the 408 has to go out whole and then the connection has to end. I set `Connection: close` and serve the JSON through a content provider that writes the text and then returns false. The library ends a connection whose reply's content provider fails, so the reply is sent in full and the socket closes without waiting for the rest of the body.

That provider has a side effect. `res.body` stays empty, and the error handler currently fills any empty body with its generic text, which would clobber the 408 message. I change the error handler to fill in text only when there is also no `Content-Type` header, since only the library's own refusals lack one.

The three refusals now share a `refuseBody` helper: 413 for too large, the closing 408 for late, and otherwise the existing fallback status of 400 or the library's own status. `drainBody` folds into the unsigned path. Reading with limit 0 still counts Whole and TooLarge as a fully drained body and hands off to the handler as before, but Late must now take the refusal path. The `notFound` lambda has to capture `this` to reach `opts`. It refuses on Late as well as TooLarge and otherwise returns 404 as before. The new option goes into `ServiceOptions` with a comment saying the body must arrive whole within that many seconds after its headers.

The test should set `bodySeconds` to 1 and open a raw socket. It posts a login with Content-Length 1000, then writes one space roughly every 200 ms until a reply head appears. It should pin down that the status is 408 and that it comes well before 5 seconds. It should also check that the socket disconnects promptly rather than after the library's read timeout, which shows the leftover body is never read as a request. Finally, the same service should still answer a normal GET with 200.